The test sources reuse generic helper names at file scope, such as TABLE_CONSTS, LAYER, GAME_CONSTS, LayerGet and ShotWriter. They likely collide when several test files are compiled together in one translation unit. Each test file's helpers should have names unique across the suite, so the tests build that way without changing behaviour.

In the card game test, the pile layout JSON sits in an anonymous namespace as TABLE_CONSTS, and CardGameTest::SetUp hands it to harness.CardGameEnter. An anonymous namespace keeps a name private to its translation unit, not to its source file. If test files are probably being combined into one unit, every anonymous namespace in that unit is the same one. Then the same generic name defined in two files is a redefinition. Other test files define LayerGet, LAYER, GAME_CONSTS and ShotWriter in the same pattern, so this is a suite-wide problem.

I could wrap each file's helpers in its own named namespace, but that adds nesting and qualifiers. Prefixing each name with its test's subject is the smallest fix: the constant becomes CARD_GAME_TABLE_CONSTS, and only its one use in SetUp changes. The JSON content and the test logic stay exactly as they are. No new test is needed. The existing CardGameTest cases should pass unchanged, and the real check is that the combined build compiles without duplicate-symbol errors.